The reading-writing rules (blockausgabe, paarausgabe, weeklyOpening) currently write straight to a display-oriented writer and pick a text colour, black or blue, for every line. The output window itself serves as such a writer, so producing a reading means drawing on that window. What each line really carries is its language: Indonesian or English. The rules should record the language of each line, plus boldness, into a reading that can be built without any window. The window, history and export then decide how each language looks.

Today the three functions take a TextWriter and call setColour with TextColour::Blue for English passages and TextColour::Black for Indonesian. blockausgabe switches to blue on a line holding '[' and back to black on ']'. paarausgabe writes the Indonesian half in black and the English half in blue, then returns to black. weeklyOpening prints two bold headings and ends in black. The output window is one of those writers, so the output-window tests build a Tausform to see what a rule wrote. A colour is the wrong thing for the core to decide anyway. The history entries, the exported documents and the fuzz cases all store lines as colours when they mean languages.

I'll make the rules take a ReadingWriter that keeps lines together with a pen, meaning a language and a bold flag. Each setColour call becomes setLanguage, with Indonesian where black was and English where blue was. The bracket logic, the line that holds both brackets, and the bold toggling stay exactly as they are. I considered keeping the colour names and reinterpreting them, but that leaves a display idea in the core. Letting the window stay a writer would also keep the hard-to-test coupling.

ReadingLine trades its colour for a language. The window gets a setReading that takes a finished reading and maps English to blue and Indonesian to black. The old clear-keeps-colour behaviour becomes a writer that starts from a given pen. The writer's pen is also stored on the reading, so the next reading can continue from it. Tests should check that an unclosed '[' leaves the pen in English, that paarausgabe ends in Indonesian even when it starts in English, and that weeklyOpening leaves bold off.